The structure-tensor benchmark at 1920x1080 measures only the Harris response, 8u with Sobel 3x3 and window 3, against a plain scalar loop of the same computation. Line suppression, the other detector built on the same gradient tensor, has no benchmark. There is nothing to show whether its vectorised path beats a straightforward implementation, or by how much. Line suppression should be measured for both averaging windows it supports in practice, 3 and 5, in pixels per second. The header comment should say why it appears with no OpenCV comparison.

The file registers its benchmarks through a static initialiser, kRegistered, which today calls only registerHarris. Each benchmark is a `pair` of our implementation and a scalar loop, both built over shared synthetic data: `scene()` as the source and a ScalarTensor that walks the image and hands back the summed products a, b, c for each window. Line suppression uses the same tensor, so the scalar side can reuse ScalarTensor without a new reference. The alternative would be to compare against OpenCV as the peer-row files do, but OpenCV has no line-suppression function. That is why this belongs beside Harris and not in a peer table, and the header comment should say so.

I'll add registerLineSuppression and loop over n in {3, 5}. Our side asks kbriLineSuppressionGetBufferSize for the work-buffer size and calls kbriLineSuppression_8u_C1R with Sobel, MaskCode3x3, window n, threshold 12, BorderRepeatEdge and the buffer. The scalar side scales a, b, c by 1/(n·n) to get window means, then computes the trace and determinant. It writes 0 where trace² > 12·det, else the feature pixel. This follows the header's description of trace² > threshold × determinant. The feature image is a constant 200, so the output visibly depends on the test.

Each case keeps its data behind a shared_ptr captured by the closure, so the buffers live as long as the registered function. One edge case is the window's asymmetric placement for even N; that does not arise with 3 and 5. This is a benchmark, not a correctness test, but the scalar loop must mirror the documented rule so the timing is fair. Correctness is left to the library's own tests.